Exporting an archive's records as a calendar does not keep up with edits. An event's identity depends partly on the record's content, so when a record is edited and the calendar is imported again, the calendar program adds a second event beside the old one instead of updating it. Even when the identity stays the same, nothing tells the program that the event is newer. Timed events also carry no time zone and no end. Re-importing after an edit should update each event in place, with times read as Italian time and a sensible length.

Today `calendar::uid` takes the archive, the year, the record number and a `key` that `CalendarEvent` carries, which is part of the event's content. Edit that part of a record and its UID changes. To a calendar program that is a new event, so the old one stays and the user sees duplicates. `document` writes a DTSTAMP from the clock and nothing else about versions. A timed event gets only a floating DTSTART built from `first` and `time`: no TZID, no DTEND. How it shows up then depends on the reader's machine, and it has no length.

The fix for identity is to drop `key` and build the UID only from what never changes for a record: archive, year and number. Then the UID stays the same, but a program that already has that UID needs a reason to take the new copy. RFC 5545 gives SEQUENCE and LAST-MODIFIED for this. DTSTAMP changes on every export, so it cannot say whether the content changed. Raising SEQUENCE on every export would mark unchanged events as revised. So I keep, per UID, a sequence, a digest of the event's content and the time of its last change, and store them beside the archives in a small tab-separated file that persists between exports. `versionOf` compares the digests. If they match, it returns the stored version. Otherwise it raises the sequence and stamps `now`. A UID with nothing stored is written as new, with LAST-MODIFIED equal to the stamp. `document` takes the versions as an optional argument so that callers that don't track them keep working.

For time, I anchor timed events to Europe/Rome with an embedded VTIMEZONE, since not every client resolves zone names on its own. Each timed event lasts one hour. `addSecs(3600)` rolls the date over for an event starting late in the evening. Other cases to handle: a versions file that is missing or has malformed lines, which should read as empty, and a failure to write it, which should come back as an error.

Tests should check that a timed event has TZID Europe/Rome and ends an hour later. The UID must stay the same after an edit. Exporting again with no change keeps SEQUENCE and LAST-MODIFIED. An edit raises SEQUENCE and sets LAST-MODIFIED to the test clock's time.